The dialog classes still carry a leading "C" (CSkinsDialog, CSingleDialog, CComboDialog and the others), which clashes with the naming used everywhere else in the code. Some names are also vague: CSingleDialog, CComboDialog, CMediaDialog and CWindowsDialog don't say they pick a key. Rename the classes so the names are consistent and say what each dialog does.

Today the skins dialog header declares CSkinsDialog, which derives from SkinnedDialog and has a constructor taking the skin, the Skins roots, the skin name, the language, a ColourPicker, a MessageSink, an origin and an optional parent. Its sibling dialogs follow the same C-prefix pattern. For this one the new name is just SkinsDialog, since "Skins" already says what it chooses. The key-assignment dialogs get a "KeyDialog" suffix where the old name was vague. I'm renaming the types only. Signatures, comments and behaviour stay the same, so `choice()` and the accept/reject contract don't move.

Everything that names the class has to follow. That means the out-of-line member definitions (constructor, listSkins, keyPressEvent, drawContents, clickAt, pickColour, chooseSkin), QtDialogRunner::chooseSkin and the screenshot test that builds the dialog. Where the media and windows dialogs are renamed, their header includes become media_key_dialog.h and windows_key_dialog.h. I'll rewrap the constructor parameters to the new indentation. Since Q_OBJECT is on the class, moc output is regenerated under the new name. A grep for any leftover C-prefixed dialog names is still needed. The existing screenshot test builds and renders the dialog, so it has to name the new class too.